Today `tivesta list` listens once, for two seconds by default or for `--wait SECONDS`, prints what answered and exits. Anyone who wants to watch a network as devices and ports come and go has to run it again and again. I want a `--watch` option on `list` that keeps reporting devices as they answer and ports as they appear or vanish, until interrupted. Combining it with `--wait` should be refused with a clear message, since the two contradict each other.

The parser in ParseCliArguments walks the arguments once. For `list` it accepts `--json`, `--wait` (turned into request.waitMs) and `--adapter`. Anything else is rejected with "unknown option", and kListUsage names only those three options. To support a watch mode, the parser needs to recognise `--watch` for `list` only and set request.watch, which the CliRequest struct also has to gain. `open` should keep rejecting it as unknown, exactly as it does now for `--json`. I'm adding `--watch` to the usage string too, so the short usage and the longer help text agree.

`--wait` has no meaning when the watch runs until Ctrl+C. I'd rather reject the pair than silently ignore one of them. I can't tell that it was given by comparing request.waitMs with its default, because someone could pass the default value explicitly. So I'm tracking a local waitGiven flag, set only after the number parses. The conflict check goes after the loop, so the order of the two options doesn't matter. It should fail with "--watch lists until interrupted; it takes no --wait", which is the bad-arguments path.

Elsewhere, RunListCommand has to hand off to the watch runner, and CliDiscovery must stop treating "no adapter yet" as fatal while watching. Tests should pin down:
- `list --watch` parses with watch set, alone and together with `--json` and `--adapter`;
- `--watch --wait 3` and `--wait 3 --watch` both fail with that message;
- `open X --watch` is still an unknown option.